When loading flow data fails, the exception's file field currently holds whatever path the compiler recorded for the source file. That path changes with the build setup and checkout location, so tests can only check it with a substring search, and anyone who reads or logs the error sees a path that varies from build to build. All load failures should name the class, "FlowData", as their file, no matter where the source lives. The source, message text and line number should stay as they are today.

Every failure path in FlowData::load and its helpers, loadGrid and loadFrames, raises its error through TOOL_THROW(loadSource, message). The macro probably fills in the file from __FILE__ and the line from __LINE__. That is why the current test only checks that e.file contains "FlowData.cpp". The full path depends on how the build invokes the compiler, which makes it a poor value for anything that compares or displays it. There are seven throw sites: out of memory in load, the unopenable grid file and the size/positions mismatch in loadGrid, and in loadFrames the unopenable folder, a CannotOpen frame, a TooShort frame, and a frame count that does not match.

I could change TOOL_THROW itself to strip the path down to its basename. That would affect every user of the macro across the project, and it would still give "FlowData.cpp" rather than the class name. The requirement is narrower: failures from this loader should name "FlowData". So I'll keep the macro as it is and, at each of the seven sites, construct Tool::Exception directly with loadSource, the same message, a file-local constant throwFile = "FlowData", and __LINE__. I put throwFile next to loadSource and invalidGrid in the anonymous namespace, with a short comment saying the file field names the class rather than the source path. This assumes Tool::Exception has a public four-argument constructor in the order (source, text, file, line). I still need to confirm that against the class definition, since the macro may have been hiding a different order.

Nothing else about the failures changes. Each site still logs first and calls unload() where it did before. The missing-grid case still fails without unloading, because the grid open failure never called unload(). The messages keep their exact text, including the "Frames not not matching" wording and the unclosed parenthesis in invalidGrid. Fixing those wordings is a separate matter, and changing them here would break anyone who matches on them. Because __LINE__ is evaluated at each throw expression, line numbers still point at the real throw site.

The test MissingGridFailsWithoutUnloading should now check e.file == "FlowData" exactly instead of doing a substring search, and keep checking that e.line > 0, along with the source, the text and the two log lines. It would also be good to pin the file field in the other failure tests, such as the invalid grid, a missing frame, a short frame and a frame count mismatch, so that no site is left on the macro by mistake. I should search the file for any remaining TOOL_THROW to make sure all seven sites are converted.